Find Instruments freezes the window whenever a search is stopped: on Cancel, on closing the dialog, or on ticking "ask serial ports". It waits there until every finder and every "*IDN?" query has ended. On a busy network the list can also grow without limit. When the system refuses a thread, the search fails without a word. Wanted: the window never waits for the search. The list stops at a fixed number of instruments and ends with one line that counts the rest. Failures appear as lines in the list. Those extra lines stay at the bottom in either sort order, cannot be chosen, and do not count as instruments. Tests need a way to run the dialog on fake finders and queries.

Today `StopSearch` calls `Cancel()` and then `Wait()` on the `CInstrumentSearch` before resetting it. So the destructor, the serial-port checkbox and Cancel all block the GUI thread until every finder and query returns. The search is always built with its default constructor, so a test cannot swap in fakes. `AddFound` makes a plain `QTreeWidgetItem` for each resource. `SearchFinished` counts instruments with `topLevelItemCount()`, and `accept()` and the double-click take whatever row is current.

The search side is becoming reference-counted threads that are never joined. `Cancel()` returns at once and no callback comes after it. It also reports two new kinds of news: how many answered beyond the listed cap (`overflowed`), and a line for anything it could not do (`failed`). So I drop the `Wait()` and leave a comment that nothing is waited for. The queued callbacks are already guarded by the generation counter and by `m_search` being null, so news from a stopped search is still dropped. I hook the two new callbacks through the same `post` path as the others.

The extra lines need a home. A separate label under the list would dodge the sorting problem, but a note per failure would pile up, and the user expects the "…and N more" line to read as part of the list. So I put the lines in the list as rows of their own kind: a small `QTreeWidgetItem` subclass built with `UserType` and holding an enum of Instrument, Note or More. These rows get only `Qt::ItemIsEnabled`, so they can't be selected, and their first column spans the whole row. The catch is sorting. Qt's descending sort puts A before B when B < A. An `operator<` that just says "lines after instruments" would flip them to the top when the user sorts descending. The comparison therefore reads the header's sort indicator and inverts the kind order when descending. Rows of the same kind fall back to the normal text comparison.

Several places now have to tell instruments from lines. `Row()` must skip a note whose text happens to equal a resource string. The double-click handler accepts only on an instrument. `accept()` must not take the resource text of a current row that is a note, because keyboard focus can still land on it. `AddFound` must select the first instrument by its own count, since a note may arrive first. `SearchFinished` reports `m_instruments`, not the row count. The More row is created once and updated in place each time the count grows. Its pointer must be cleared whenever the list is cleared, which happens on the serial-port toggle, or it would dangle. The count uses a fixed English/US locale and a real ellipsis character, so the text does not shift with the machine's settings. The OK button already follows `selectedItems()`, and lines are never selected, so it needs no change.

The header gains `m_parts`, `m_more`, `m_instruments`, the two new private methods and `<cstdint>`. The constructor takes a `CSearchParts` that defaults to empty and hands it to every `CInstrumentSearch` it starts. Existing callers are untouched that way. I'll update the class comment to mention the cap and that nothing waits.

A test should build the dialog with fake parts that report more answers than the cap. It should check that the last row reads "… and N more answered" with grouped digits, and that it stays last after sorting by each column both ways. A refused thread should appear as a note that double-click and OK both ignore. The state label should count only instruments. Cancelling or toggling serial ports while fake queries hang must return at once. After the toggle, the old More line and notes should be gone, and a fresh overflow should make a new line.